Closing the application's main window does not reliably end the process cleanly with exit status zero; it may hang, crash, or return a nonzero code. Closing the window should terminate the app normally with code 0, and a regression test should guard this.

The existing tests drive the main window in-process, for example calling slotChangeUi(LoginSuccess) and checking that the stacked widget shows the user widget. None of them checks what happens when the window is closed and the event loop winds down. Shutdown problems, such as teardown order, an event loop that never quits, or a crash in a destructor, can't be seen from inside the test process, because QtTest owns the application lifetime there.

So I'll run the close path in a separate process. A small helper executable, close_helper, sits next to the test binary. It probably builds the window, closes it, and returns from exec. The test starts it with QProcess using QCoreApplication::applicationDirPath() and "-platform offscreen" so it runs headless in CI. It waits up to 20000 ms, which catches hangs, then requires NormalExit, which catches crashes, and exit code 0. The helper target still has to be added to the build so it lands in the same directory.